The browser tour test for blocking mode is flaky. On a busy machine, the ratings can come back before the loading page is in, and the window then goes straight on. The test should reliably see the loading page first, then the block, while good sites still get through.

BlockingShowsTheLoadingPageThenBlocksAndLetsGoodSitesThrough sets warning_type_0 to 2 and browses to a phishing URL and then a good one. It expects the started navigation to be cancelled in favour of the loading page, which the answer later replaces. The browser loads pages only when the message loop reaches them. If the query answers arrive before the loading page has been shown, the window is sent straight on and the assertions about the loading page fail. How often that happens depends on scheduling and machine load, so the failures come and go.

I am not changing the add-on's timing. I use the server's fault injection to hold back the "query" answers: a delayMs of 300 and a count of 2, one for each of the two navigations. That makes the loading page win the race in practice without touching production behaviour. The count keeps later queries, if there are any, undelayed. The test should still check that the loading page appears, then the block, and that example.org loads.